When a send waits for a reply and the serial device disappears during that wait, the engine treats the expired wait as a normal "no answer" outcome. The send should instead end the same way a failed write to a vanished device does, with a no-such-device port error.

Today TSendEngine::EndAnswer runs when the answer time is up. If the matcher's outcome is not final, it calls Expire and reports that through TellAnswer, then switches on the reply kind. This path never checks whether the port's watch ended during the wait. A device that is unplugged mid-wait therefore looks like a device that simply did not reply, and the send probably goes on to its next item. A write to that device would already have failed with ENODEV, so the two paths disagree. I want the wait to report it the same way.

So before expiring, I check setup_.Port->WatchEnded(). If it is set, I reset the matcher and throw EComPort(2, ENODEV). I include <cerrno> for ENODEV. What the 2 means in EComPort still needs a look, to confirm it matches what the write path uses. An outcome that is already final is left alone. The test injects a wait failure on the first write. It checks that the run throws an EComPort whose SystemErrorCode is ENODEV, and that only " 31" was written, so the byte after the sleep is never sent.